The font-to-text check reports its findings and errors as fixed Chinese strings. These include which character cannot be shown and why, file read failures, oversized text files, and the "line N" labels. A translation file cannot reach them, so an English or other-language build still shows Chinese in this part of the tool. The other dialogs and helpers are being made translatable at the same time. These messages should be translatable too, under one consistent context, so localized builds read fully in the user's language. The wording and the placeholder values must stay exactly as they are today.

At present DescribeUnshown builds its message from QStringLiteral templates. It starts with a "where" prefix that carries the place, the character position, the character itself and its U+ code in upper-case hex. It then adds one of three reason suffixes: the library ends before the glyph, the glyph is empty, or the character is outside the ASCII/GB2312 charset. ReadTextFileLines uses literals in the same way for the open-failure error, the "too large" error that quotes kLargestTextFile, and the "第 %1 行" place label for each line. QStringLiteral is invisible to lupdate and never passes through a translator, and that is the whole cause.

These are free functions, not QObject members, so tr() is not available. The other files being converted at the same time use QCoreApplication::translate with an explicit context, such as "DlgCheckText", "RegularFile" and "SimulatorPorts". I'll do the same here under a single "FontTextCheck" context, which keeps the messages grouped for translators, and include QCoreApplication. I considered QT_TR_NOOP with a later lookup, but the strings are formatted immediately, so translating at the call site is simpler. The Chinese source text stays as the key, so untranslated builds behave exactly as before.

The .arg chains stay attached to the translated result. Translators can then reorder %1..%4, but they have to keep every placeholder, or arg() will shift values. The hex code inside the prefix is still built with a plain QStringLiteral("%1") helper. It is just number formatting, and translating it would be wrong. The object-name strings in the dialogs also stay literal, because tests and lookups depend on them. The "第 %1 行" label ends up embedded in the translated prefix, so the two must read naturally together in any language. That is worth noting for translators, and I'll leave the concatenation as it is.

Tests should confirm that with no translator installed, the returned text is byte-identical to the current output for each reason and for both file errors. That includes the uppercase four-digit hex and the one-based line numbers. A test that loads a small translator for the "FontTextCheck" context could also check that the lookup actually happens. The .ts files probably need regenerating to pick up the new context.